The test suite repeats itself. Several tests check the same fact twice, or in scattered one-line assertions that are hard to read when they fail. In the net menu test, the check on which seats become remote when hosting should be one clear expectation. Coverage must stay the same.

When the Host button is clicked, the test checks three things about `setup.remote`. Seat 0 must not be remote, and seats 1 and 2 must be. Each is its own `EXPECT_FALSE` or `EXPECT_TRUE`, and then `SeatLabel(setup, 1)` is checked against "Remote". Split up like that, a failure reports one seat at a time. The label check is probably already covered wherever the seat labels themselves are tested, so I'll confirm that before I drop it. I'll turn the first three entries of the array into a `std::vector<bool>` and compare it with `{false, true, true}`. That is a single assertion, and when it fails gtest prints the whole pattern.

This assumes `remote` is a plain array with at least three entries, which the old indexing already relied on. I still need to check that `<vector>` is included in this file. The Join half of the test, which checks that the seats are no longer remote, stays as it is.